The accountability report gives each line's ending balance but does not say which of those numbers were already used by the end of the period, or how they were disposed of. Now that form uses are recorded, each report line should break down its ending numbers with a standing use dated on or before the report's last day, by disposition, read from the same moment as the rest of the report.

Today RequestHandler::Accountability reads the scope history inside ReadTogether and computes the report outside it, from ComputeAccountability alone. No use data reaches the lines. I want each line's usedByDisposition filled from the store's standing uses. That read has to be inside the same snapshot, so I move ComputeAccountability into the ReadTogether block and call a new AddUsesOfEnding after it, passing query.toDate as the last day. Rather than one query per ending range, I make a single ForEachUse pass per line, over the form type from the first ending range's start to the last one's end. The uses come in number order, so I walk a cursor through the sorted ending ranges. I skip numbers that fall in gaps or carry a use dated after lastDay, and stop early once past the last range. Consecutive numbers with the same disposition extend the last tally range instead of adding a new one.

ForEachUse may run its callback again from index 0 when the read retries, so at index 0 I clear the tally and reset the cursor. Lines with an empty ending are skipped. Tests should cover gaps between ending ranges, uses dated after the last day, a superseded use (only the standing one counts), contiguous merging, and a retried read that does not double-count.